The tests find their data files through a directory path fixed at build time. When the tree is not at that path, because it has been moved or the tests run somewhere else, fixtures such as the chunk hex files go missing and the tests fail. Tests should find their data wherever the tree actually is.

The font test builds its fixture directory as std::string(ZO_TEST_DATA_DIR) + "/chunk/" and then loads font_v1.hex through ChunkBuilder::hexFile. That path comes entirely from the macro, so nothing can redirect it. Patching only this test would not help, because the same pattern appears in many tests: shaders, triangle_sort, half tables, the fuzz corpora, the ALSOFT_CONF file and others. I want one shared helper, zotest::treePath in a small TreePath header. It takes the compiled-in path and returns the path to use now, so the mapping rule lives in one place and not in every test. I still need to check exactly how it should work out the real location.

In this test I pass the bare directory to treePath and append "/chunk/" afterwards, as the other chunk tests do. Other call sites pass the whole literal, which should come out the same. Callers that need a C string, like setenv, have to call c_str() on the returned std::string. setenv probably copies the value, so the temporary is fine, but that is worth a look. When the tree has not moved, the tests should behave as before. The existing assertions, leading 28 and tracking 2, already confirm that the fixture loads.